The browser shell and the Windows shell each keep their own copy of the same numbers. Both have the About box band redraw interval, and the browser shell also has its own copy of the menu and dialog command numbers. Nothing keeps these in line with the Windows resources, so if one side changes, the About box animation can drift or a page button can send a command the game no longer recognises. The two shells should share one definition of these values. A mismatch with the Windows dialog's OK and Cancel numbers should fail the build instead of passing unnoticed.

At present the browser shell defines its own BAND_REDRAW_MS of 50 for the About box's band timer. It also defines COMMAND_OK, COMMAND_CANCEL, COMMAND_ABOUT and COMMAND_EXIT, commented as the Windows menu and dialog numbers. The Windows About dialog procedure has its own BAND_REDRAW_MS of 50 for SetTimer. vorkelm_command compares the number the page sends against these local constants. It ignores everything except OK and Cancel while the About box is open, opens the box on About, exits on Exit, and closes the box on OK or Cancel. Nothing enforces that these copies agree with the Windows resource identifiers or with each other.

I want a shared shell header, app/shell.h, that both shells include. It would hold ABOUT_BAND_REDRAW_MS, IDM_ABOUT, IDM_EXIT, DIALOG_OK and DIALOG_CANCEL. The browser code then uses those names and its local constants go away. The other option is to keep the browser's copies and add comments pointing at the Windows numbers, but that is what we have now and it has no check. The Windows side cannot use DIALOG_OK in place of IDOK inside its own dialog logic without mixing vocabularies. So in the Windows About file I add a static_assert that DIALOG_OK equals IDOK and DIALOG_CANCEL equals IDCANCEL. This makes the build catch any drift on the one platform where the true values are known.

I still need to check that IDM_ABOUT and IDM_EXIT are not already defined in the Windows resource header under the same names. If they are, including both could redefine them, and the shared header has to agree with that header or take its values from it. The page scripts still send plain numbers, so they must keep using the same values. The behaviour to pin down in a test is unchanged dispatch. With the About box closed, About opens it and Exit exits. With it open, only OK and Cancel act, and both close it.